On Linux, extraction refuses names that Linux itself accepts. A part containing a control character is rejected, and a backslash is treated as a separator, so a file named with a literal backslash is split or refused. Either way, an archive of an ordinary Linux tree cannot be restored faithfully. Under Linux rules, every byte except NUL and "/" should be an ordinary character. Windows should keep its stricter rules. A single name longer than Linux allows should be refused up front with a clear reason, and the over-long-path message should be reusable when creating archives.

Right now `part_refusal` under `NameRules::Posix` rejects any byte below 0x20. `check_entry_path` also replaces every backslash with "/" before walking the parts, whatever the rules. The comment justifies this by what a ".." behind a backslash would do on Windows. On Linux, though, the backslash is just a character, and control characters are legal in names. So a tree that Linux holds, and that creating should pack, cannot come back out. The cause is that both rule sets share the Windows splitting, and Posix carries a blanket control-character ban.

I'll make the replacement conditional on `NameRules::Windows`. Under Posix, the only refusals become a NUL byte and a part longer than 255 bytes, the new per-name limit next to `kMaxEntryPathBytes`. Without the length check, an over-long part would reach the file system and fail there with a less specific error. Checking it here gives the same "небезопасный путь" wording as the other refusals. With the backslash kept as a character, a Posix part like "a\..\b" is one odd name that stays inside the destination, so there is nothing to split. A bare ".." part is still refused. Windows keeps its current splitting and its control-character and reserved-name checks.

The over-long-path message moves into its own function, `too_long_path_text`, so that creating can probably report paths over the limit in the same words. Since it can now receive any path, the loop that finds the cut point also stops at `path.size()`, not only at 256 bytes, so a short input can't run it past the end. The header comment on `NameRules` needs to describe the split between the two rule sets.

Tests should pin down the following. Under Posix, names with control characters and backslashes pass, and a NUL is refused. Under Windows, the same names are refused. A 255-byte part passes and a 256-byte part is refused. A path over 4096 bytes yields the truncated text with "…".